The platform reader tests check each parsed field with its own assertion. When a fixture or parser drifts, the failure output comes out as several unrelated lines, one per field, and it is hard to see at a glance what the reader produced as a whole. Each of these tests should instead state what the reader is expected to produce from its fixture as one record compared in a single check: battery quick read, ps snapshot, and system profiler info. A mismatch should then print the full actual and expected values side by side. Coverage must stay the same.

Three tests split their expectations across separate assertions. MacBatteryReader checks currentCapacityPct, adapterWatts and systemHealthPct one by one, with a trailing comment saying only the slower health read fills the health figure. MacProcessLister checks cpuSeconds for pids 1 and 9001 with EXPECT_DOUBLE_EQ and the path for pid 412 with EXPECT_EQ. MacSystemInfoSource checks chipName, diskCapacityGB and metalVersion separately. Each of these is really one claim: this fixture parses into this record. Spreading it out scatters a failure across lines and hides how the values relate.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected values in one EXPECT_EQ. gtest prints tuples, so a failure shows the whole record for both sides. I considered a small expected struct per reader, but that needs an operator== and a printer for each one, which is too much for three tests. Building a tuple on the spot is enough. The file needs <tuple> included. The health comment becomes a standalone comment above the assertion so the reason systemHealthPct is 0 is kept.

There are type details to get right. With class template argument deduction, string literals become const char*. Comparing a tuple of const char* against a tuple of std::string still works element by element, because std::string compares with const char* by content. The ps cpuSeconds for pid 9001 is written as 86401.0 so that element is a double on both sides. The larger concern is that EXPECT_DOUBLE_EQ allowed a few ULPs of slack, while the tuple uses exact ==. For 133.45 that only holds if the parser ends up with the same double the literal gives. That is true if it parses the text directly. If it builds the value from minutes and seconds arithmetic, it may not be. I still need to look at how MacProcessLister computes cpuSeconds before relying on exact equality. If it is computed, that field should keep a tolerance check.

Everything else stays as it is: the ASSERT_TRUE and ASSERT_EQ guards on size, the nullopt checks for blank, missing and /bin/true tools, the empty snapshots for failing or missing ps, networkTotals, and the broken-source loop. The tests should still pin the same values: 91, 96 and 0 for the battery; 133.45, the Chrome path and 86401 for ps; and "Apple M2", "494 GB" and "Metal 3" for the profiler.